Simulator worker threads call into Python from C++: cloning protocols, generators and payloads, decoding requests, executing transactions, and pickling or unpickling snapshots. If the interpreter begins shutting down while such a call is waiting for the GIL or running, the process can hang or crash on exit. Every such entry point should get the GIL in one consistent way that still behaves well during interpreter shutdown.

In this file, `clone_independent`, the payload decoding path and `execute_tx` each take the GIL directly with `nb::gil_scoped_acquire`. The generator binding, the payload class, `traced_call` and the pickle helpers do the same. A bare acquire has no notion of interpreter finalization. A worker thread that reaches one of these points after exit has started probably blocks forever or is torn down inside our C++ frames. I could add a finalization check at each site, but there are many sites across several files and they would drift apart. I'd rather route every acquisition through one RAII type in a shared `gil.hpp` and give it the shutdown policy once. Each site then only swaps its guard, and each file adds the include once. The guard must still nest correctly when the calling thread already holds the GIL.

Holding the GIL is not the whole problem. A long-running Python call, such as dill's `dumps_snapshot` or `loads_snapshot`, can still be in progress when exit begins. So I also want those two calls wrapped in a helper that probably parks the thread at exit. Other long calls may need the same treatment, and I still have to check which ones.

A test should start a simulation whose worker threads are cloning, executing and snapshotting Python objects. It should then end the interpreter and check that the process exits without hanging or crashing. It should also check that normal runs behave exactly as before.